The table view's notice and status handlers each map a chair number to a seat position with the same inline guard: if the chair is valid for the table, convert it, otherwise use -1. This repeats across the throw, draw, gang-hu, meld, flower and the two player-status handlers, and the status handlers also repeat their own null/count/chair checks before looking up a seat board. I want this mapping done in one place so every handler rejects invalid chairs the same way. Observable behaviour, including which records are dropped and logged, must stay the same.

Today OnCardThrown, OnCardCaught, OnGangHuNotice, ReadMeldNotice and OnCardsHua each compute a position by checking IsTableChair on the chair field and calling ChairToPosition only when it passes, with -1 otherwise. Each handler then treats p < 0 as "drop and log". OnPlayerBack and OnPlayerAutoPlay do something similar. They return early when data is null, count is below 1, or data[0] is not a table chair. Only after that do they call GetSeatBoard(ChairToPosition(data[0])) and act if the board is non-null.

The logic is right, but it is copied in seven places. If the rule for a valid chair ever changes, for example if the chair bound stops being min(GetPlayerCount(), tp::kMaxChairs), every copy has to be kept in step. I'll add a const member, SeatPositionOf(int chair), next to IsTableChair. It returns ChairToPosition(chair) when IsTableChair(chair) holds and -1 otherwise. Every inline ternary becomes a call to it. The checks that follow stay exactly as they are: p < 0 plus the tile checks, and the log messages. For ReadMeldNotice, position is set the same way from notice.head.chair. The separate sourceValid check on notice.offerChair remains a plain IsTableChair test, because it only needs validity and not a position.

For the two status handlers I'll add a small helper, StatusSeatBoard(data, count). When data is non-null and count is at least 1, it returns GetSeatBoard(SeatPositionOf(data[0])); otherwise it returns null. Both handlers then reduce to "if there is a board, update it". I considered keeping the early returns and only swapping in SeatPositionOf. That would still leave the null/count guard duplicated, and the helper folds it away cleanly. One assumption needs checking. The old code never passed an invalid position to GetSeatBoard, but now an invalid chair makes GetSeatBoard receive -1. That is only equivalent if GetSeatBoard returns nullptr for out-of-range positions. Elsewhere GetWallSprite is already null-checked the same way, but I need to confirm GetSeatBoard bounds-checks negative indices before relying on it. If it doesn't, the helper must test the position itself.

Edge cases stay as before. A null data pointer or a zero or negative count yields no board. A chair of -1 or one at or above the player count yields -1. In the notice handlers a -1 position still hits the p < 0 branch, which logs and returns true. The order of evaluation does not change: the chair is still tested after the count in the status path. Because the && short-circuits, data[0] is still never read when count is below 1.

Both new functions need declarations in the class header. SeatPositionOf is const, like IsTableChair. StatusSeatBoard takes const int32_t* and int and returns CSeatBoard*. It is probably non-const because it hands out a mutable board, so its constness should match whatever GetSeatBoard allows.

Tests should pin down several things. SeatPositionOf returns -1 for negative chairs and for chairs at or beyond min(GetPlayerCount(), kMaxChairs), and it matches ChairToPosition for valid ones. OnPlayerBack and OnPlayerAutoPlay do nothing and do not crash for a null pointer, for count 0, and for an out-of-range chair. With a valid chair they set offline/auto-play as before. The notice handlers should still log and return true for invalid chairs.